The songs' melodies have no harmony voice. Every lead is a single line, and the only way to get a twin lead a third below is to write a second melody by hand for each piece and keep it in step whenever the tune changes. I want the score tools to derive that harmony line from an existing melody: move each note a given number of steps along the key's scale (major, minor, harmonic minor, dorian, mixolydian, phrygian, lydian), keep the rhythm exactly, and fail loudly on an unknown root or mode. Then I can add a twin lead to each stage, boss and ending song.

The score helpers in this file already read chord names with ReadChord, and the sequencer's ParseMml can fully parse MML into a ParsedChannel of NoteEvents with start ticks and gates. That gives me everything I need without touching raw MML text. Shifting by string rewriting would mean handling octave marks, ties, repeats and default lengths myself. Instead, I parse the melody and write the result back out as fresh MML. I prefix "q8 " when parsing so the gate covers the full written length; that is why the output does not keep the caller's gate, and callers add their own q.

For the pitch, I take the key as a root plus a mode name, split at the first space. I look the mode up in a small table of seven scale offsets. For each note I compute its distance from the root and split it into octave and within-octave parts with a floor division, because notes below the root give negative distances and C++ truncates toward zero. The degree is the highest scale step not above the note. I subtract `steps` from it and floor-divide again into octave and degree. Then I add back how far the original note sat above its scale step, so a chromatic note such as g+ in D major stays a semitone above its shifted neighbour. Negative steps move up, and this can cross the octave.

Output needs explicit octaves and lengths, since the melody's own octave commands and default lengths no longer apply. I write each note as "o" plus its octave and a NoteNames pitch. A helper breaks a tick span into tied standard lengths from 384 (whole) down to 12 (32nd), including 32 and 16 for triplet-ish values. Rests fill the gaps between notes and the tail up to totalTicks, so the derived line has the same total length as the original. If a span can't be written exactly, or the key or mode is unknown, or parsing fails, I return "!". That makes the resulting channel fail to parse instead of quietly drifting out of time.

The header needs a declaration with a comment listing the key forms. Each song gets a new channel of rests followed by the shifted verse or riff. Stage1 also needs an extra pulse instrument for it.

The test should check that a melody shifted a third down in D major gives the expected pitches, chromatic notes included. It should also check that every note's start and gate, plus the total ticks, match the original. A G minor shift upward should cross the octave. Finally, an unknown root and an unknown mode should both produce parse errors.